Reports decide page breaks only by counting lines against a page length meant for some longer paper. On shorter paper, such as landscape A4, lines get drawn past the foot of the printable area and are lost. Reports should also break when the physical page is full, and tests need a way to print on a chosen paper size.

Today the Printer exposes ScaleWidth and ScaleHeight, the printable area in twips taken from the device's page layout, plus the current position and the text height. Nothing compares them. Report code breaks pages only on its line count, which assumes a paper length. On shorter paper the last lines land below the paint rect. The comment I plan for the report side gives 58 lines of 9 points on landscape A4 as an example. I'll add RoomForLines(lines) on the Printer: does y_ plus lines times TextHeight() stay within ScaleHeight()? A report-level PaperFull(reserve) then asks for reserve+1 lines. It returns false for workbook output, after a cancelled printer choice, and before a job starts, since the painter is null until then. Reports can then end pages on either condition. I'm not replacing the line count outright, because reports still depend on it.

To make this testable, PrinterEnvironment gets an optional Paper override, portrait width and height in points. When Device() is set up, it applies that page size before it sets orientation, so landscape still swaps the sides. A test should set a small paper size, print enough lines, and check in the recorded calls that no text is drawn below ScaleHeight and that a new page begins. The boundary matters: a line that ends exactly at the foot still fits.